When a plain HTML interstitial's page does not load in time, showAd fails with a timeout, but the page keeps running. If it later navigates, that navigation is treated as a click or as the creative giving up. That is a spurious event for the host. A timed-out page should go quiet, and the ad should stay usable for the next showing.

Today the timer in InterstitialHtml::giveUpUnlessPresentedIn fires when the controller is still not presented. It logs "the page did not load in time" (or the MRAID variant) and calls endShowing with pageUnresponsive. The web view is left loading whatever it was loading. When that stuck page finally starts a navigation, onWebViewStartedToLoad only filters out a missing URL, file URLs and about:blank. A late real URL therefore reaches the onScreen logic and can count as a click, or stop the page and give up. closeAd already solves the same problem by loading about:blank and setting pageLost_. I'll pull that into a blankPage helper, call it from the timeout path before endShowing, and have onWebViewStartedToLoad return early when pageLost_ is set.

Probably endShowing reloads afresh for MRAID. That would replace the blank page anyway, so blanking first seems harmless there, but it still needs a look. The test should pin down several things. Nothing fails at 14.9 s, and the 208 reason appears by 15.1 s. Nothing is presented, and the stuck view's last load is about:blank. A late navigation is not onAdClick, and loading reports only readyAgain. A following showAd gets on screen.